In the data grid, Escape should undo in two stages. The first press reverts the cell being edited. A further press in the same cell reverts the whole row. Also, on an empty grid the current cell already sits on the insert row, and typing there does not land in a data row as it should.

Today EscapeKey is the single entry point for undo and reports whether the key was used. It has no notion of a staged undo. To get cell-first then row behaviour, I need state that remembers an Escape in the current cell has already undone the cell edit, or found none. I keep that as a private flag beside FUndoing and FLeaving. It must be cleared whenever the current cell moves, probably in CurrentCellMoved or ResetEditState. I put the staging in its own method, EscapeUndo, and keep it separate from EscapeKey so the key routing stays apart from the undo policy.

The insert-row problem comes from the grid starting with the current cell on the insert row. No move onto that row ever happens, so it never becomes a data row. I factor the "becomes a data row" step into EnterInsertRow. The move path and the initial-position case can then share it.

Tests should pin down four things. First Escape restores only the cell. Second Escape restores the row. Moving cells resets the staging. Typing into an empty grid produces a row.